Naming fields from a header row keeps a copy of every field name, and of every decoded value, just to drop duplicates. For very wide or very long headers this is needless memory and hashing work. Header names should resolve exactly as they do today: bytes before decoded value, and the first field to carry a name wins.

Today awk_set_field_names makes two passes over the header fields, raw bytes first and then the value from header_field_value. It goes from field 1 upward and uses an unordered_set to skip any name already emitted, so each name is assigned once, to the first field that has it. The set holds a std::string for every name and value, up to MAX_RECORD_LENGTH each, only to enforce "first one wins". The generated BEGIN text assigns names to field numbers, probably into an awk array, so a later assignment to the same name simply replaces an earlier one. I can get the same precedence with no set by emitting in reverse: the values pass first, then the bytes pass, each from numfields down to 1. The assignment that must win then comes last.

Duplicates are now emitted rather than dropped, so the text can grow and the TEXT_SOFT_MAX splitting has to absorb it. To limit that, I skip a value that is byte-for-byte the field's own bytes, because the bytes pass assigns the same name to the same field afterwards. The unordered_set include goes too. Tests should check three things: a repeated header name resolves to its first field; one field's decoded value that equals another field's raw bytes resolves to the bytes field; and an unescaped header still names every field correctly.